The property model currently learns which side-panel pages are open by asking whichever main window it holds. A second main window can therefore steer it, and the open pages are not kept with the session. The open pages should belong to the editor session, so the property model and its views follow only the session's main window.

Right now the property tests set the open pages on the fake main window through `main.pages`, so the property set reads them from the window. That ties the page state to a window object and not to the session that owns the property model. I want the session to hold the panel pages. The session's main window reports page changes to the session, and a second frame's changes do not count. The tests then seed pages through `TheEditorSession().SetPanelPages(...)` in place of the fake's field.

One case needs care. Because the pages now live in a shared session and not in a fixture-local fake, state can leak between tests. Fixtures that set the pages probably need to reset them, for example to 0 in a destructor. A test that builds its own `EditorSession` has to set that session's pages itself. A wiring test should check three things: the session's pages match the side panel of its main window, a second window's `SetPanelPages` leaves them alone, and the views of the session's main window follow what the property model shows.